Today nothing shows that a read blocked on an open streaming HTTP response can be cut short from another thread. A feed that stays open could then hang its reader. The wanted behavior is that calling Cancel from a second thread makes the pending ReadHttpData return -1, with ReadError reporting 12017, so feeds can shut down promptly.

The existing tests cover normal and truncated bodies, where ReadHttpData ends because the server closes or the body runs out. None covers a long-lived chunked feed. In that case the reader blocks with no data coming, and the only way out is a Cancel issued from a different thread. I want a test that pins down the behavior: one chunk arrives and is read (5 bytes, "tick1"), then a second thread calls Cancel while the main thread sits in ReadHttpData. That read must return -1 and ReadError must be 12017.

The test server sends the chunked header and one chunk, then calls waitForStop, so the stream really stays open. The test needs <thread> for the stopper. There is a timing edge: Cancel may run before the second read starts blocking. The assertion still needs -1 in that case, so Cancel has to be sticky and not just interrupt an in-flight wait. Whether MyAsync already behaves that way still needs checking. The test joins the thread before checking ReadError, then closes the client and stops the server so nothing is left hanging.